Two printf calls in the benchmark driver's main run past the project's line-length limit. One prints the single-codec message count, the other prints the ours vs sofia-sip/osip2 comparison row. They should be rewrapped to fit, with the program's behaviour and output unchanged, so the file passes the formatter.

In main, the branch that runs one codec prints "%s %s: %ld messages (%ld)" with the codec, argv[3], the message count and sink. The argument list is split at an awkward point, so the first line is too long. Later, the comparison loop prints the per-mode row with ours, sofia, osip and their ratios. Its format string alone nearly fills a line, so the whole call overflows. Nothing is wrong with what gets printed. The problem is only the layout.

For the first call, I move the count expression onto the continuation line next to sink. For the second, I break right after the opening parenthesis so the format string gets a line of its own. Splitting the string literal would also work, but it makes the output harder to grep. The arguments, the order of evaluation and the format specifiers all stay the same. Rewrapping like this is probably happening in the other long-line spots in the project at the same time. The only thing to check is that the build still succeeds and the printed lines are byte-identical.